The merge step of our key/row merge sort is slower than it should be on large, randomly ordered inputs, because the choice of which run supplies the next element is unpredictable. I want the inner merge loop rewritten so it runs faster on such data, with exactly the same output.

Merge interleaves two sorted runs, [lo, mid) and [mid, hi), into toKeys and toRows. It takes from the right run only when keys[b] < keys[a], so ties take from the left and the merge is stable. Right now the loop computes the index with a ternary that increments either a or b, then does dependent loads through that index. With random data that choice is a coin flip, and the compiler probably emits a branch that mispredicts about half the time. To avoid that, I load both candidates up front, x/rx from a and y/ry from b, and select with right ? y : x, which should lower to conditional moves. Then I advance with a += !right and b += right.

Reading both sides is fine inside the loop because the while condition already keeps a below mid and b below hi. The strict < comparison stays, so ties still come from the left and stability holds. The tail loops after the main loop stay as they are. A test should check that sorted keys match, that rows stay paired with their keys, and that equal keys keep their input order. It should also cover empty and single-element runs.